A JP2 file that carries a palette is reported with the wrong number of channels. The header reader counts the codestream's components, but the image library's reader applies the palette as it decodes and hands back more channels, so the spec we plan from disagrees with the pixels we get. The header should report the channels the decoding will actually produce, counting a palette's colours. Callers should also be able to learn whether a file is JPEG 2000 and read its header in one call: a non-JPEG 2000 file gives nothing and no error.

Today `readJpeg2000Header` opens the file through OpenJPEG, reads the header and builds an `OIIO::ImageSpec` from the image size, `image->numcomps` and the widest component precision. For a JP2 file with a `pclr` box, that component count is the codestream's. OpenJPEG applies the palette while decoding, so one index component becomes several colour channels. The spec then has fewer channels than the decoded image, and anything sized or laid out from the header is wrong for these files. Bare codestreams have no palette, so they are fine as they are.

OpenJPEG's header call does not report the palette's effect. The information lives in the JP2 boxes, so I want a small box walker over the file itself. `readBox` reads the 8-byte header and handles the extended 64-bit length when the length field is 1. It treats a length of 0 as running to the enclosing limit. It rejects a length shorter than its own header or one that runs past the limit. `decodedChannels` walks the top-level boxes until it reaches `jp2c`. Inside `jp2h` it reads the third content byte of `pclr`, which is the palette's column count, and it counts the 4-byte entries of `cmap`. With a mapping box the channel count is the number of mappings. Without one it is the other components plus the palette columns, so `components - 1 + columns`. Any failure, such as an unopenable file, a malformed box ahead of the palette or no palette, falls back to `components`. A broken box chain therefore never makes the header worse than it was. I only call this for `Kind::Jp2`.

I considered decoding with OpenJPEG to learn the real count, but that decodes the whole image just to read a header, which is far too costly. Parsing a few boxes is cheap. It also matches what OpenJPEG itself uses to decide on palette expansion.

I also want a simpler interface. Callers currently ask `isJpeg2000` and then read the header. Instead, `readJpeg2000Header` returns nothing with `error` cleared for files that are not JPEG 2000. It sets `error` only when a JPEG 2000 header fails to read. `error.clear()` at the top makes that distinction reliable, and the header file's comment must say so. Callers of `isJpeg2000` have to move to this contract, and I still need to find them all. The error text should go through the shared one-line helper in `image_io_internal.h` instead of the hand-written trailing-whitespace trim. `keepError` is called from C code, so assigning to the string must not let an exception escape through OpenJPEG; I wrap it in a catch-all.

Elsewhere, the reading path treats JPEG 2000 specially. Its reader decodes the whole file when it opens it, so `readFirstBand` leaves it to `read()`. The memory estimate gains a `held` amount for readers that keep more than the pixels. `decodedBytes` is documented as possibly a multiple of the pixel size. Those parts probably rely on the corrected channel count here.

Tests should cover several cases. A paletted JP2 with a `cmap` box should report the mapping count. A paletted JP2 without `cmap` should report components minus one plus the columns. A plain JP2 and a bare `.j2k` should keep `numcomps`. A JP2 whose header box sits after a box with an extended length should still be found. A non-JPEG 2000 path should return nothing with an empty error. A truncated JPEG 2000 file should return nothing with a single-line error.